The command-line sync tool reports failed network transfers badly. Messages such as "cannot connect to the server" never say which address was tried. Because the HTTP client's transfer codes share numbers with the core's own errors (7 also means a damaged wallet), one failure can be shown as the other. Network failures should name the address they went to and never be confused with core errors. Log lines for wallets still waiting to go to the source should not claim they were already copied or pushed, since an upload can still be refused.

Right now `ErrorText` falls through to a second switch on the raw code and maps 6, 7, 28, 35 and 60 to fixed phrases about "the server". Any other code gets `about + error.what()`. The driver is being changed to raise transfer failures shifted up by `kLVSyncTransferBase`, so a core 7 stays a damaged wallet and a transfer 7 arrives as 1007. The CLI has to match this. I want to return `about + error.what()` early for anything `LVIsSyncTransferFailure` rejects. Then I switch on `code - kLVSyncTransferBase`. That check is strict at both ends, so the base value itself is not treated as a transfer failure.

The error's detail now carries the address, so each message leads with `detail`: the host name is unknown, nothing accepts the connection, or no answer came in time. Both 35 and 60 keep the TLS certificate wording. I don't want to drop unknown transfer codes into the generic path, because that would print a bare number with no context. Instead they say the connection to the address failed and give the network error number. I assume `detail` is already the local holding `error.Detail()` in this function, but I still need to check that.

The log wording changes too. A local-only wallet is "to be copied" and a reset item is "to be pushed", because the run can log these before the upload and the device may refuse it while other wallets still go through. The upload-failure line should say the source did not take the wallet. Tests should pin a few things: a shifted 1007 names the address, a plain 7 does not read as a network error, and an unlisted transfer code such as 56 shows its number.